The modifier-rules tests set up and tear down the plugin's project state by hand. One test also builds its own module, port group and port just to get a port. This copies setup that the shared plugin test model already provides. The tests should use that shared model so they start from the same project state as the other plugin tests and carry less boilerplate.

Right now ModifierRulesTest is its own fixture. Its SetUp constructs a ResponderResourceRegisterer, and its TearDown calls CProject::Instance().Reset(). EachOperationHasItsRules goes further. It makes a CPhysicalTestModule under COrxSystem, then a CPhysicalPortGroup, then calls plugintest::MakePort for "portA" before it attaches the probe. That is the same scaffolding the plugintest::PluginModel fixture probably provides already: registration, reset, and a ready-made portA. Keeping a private copy means this file can drift from how the rest of the plugin tests set up the model.

I'll derive ModifierRulesTest from plugintest::PluginModel and drop the local SetUp and TearDown. The port test will use the fixture's portA instead of building its own hierarchy. I still need to check that PluginModel registers the responder resources and resets the project the way the old fixture did, and that portA is an accessible member. The tests' assertions stay the same. The point to verify is that the other tests still pass on the shared model.